The startup tests never check what happens when the background picture under SKIN is missing. In that case the program is supposed to show one message box naming the file and asking the user to reinstall, then exit cleanly. Nothing guards that today, and a repaint while the box is up could bring a second box. The existing tests also look for windows by caption across the whole desktop, so they cannot tell a message box from the main window or from another process. We want checks that name exactly what was shown, and by which process.

Today `ProgramFolder` copies only `OrvynMain.exe` into the test's private folder. The installed program keeps its pictures beside it, and without the background picture it reports the problem and ends. So a fixture with no SKIN folder is not a faithful install, and anything the startup tests observe after picture loading is probably unreliable. I want the fixture to copy the whole SKIN tree from the dist folder. The support library needs a recursive folder copy for that, since it only has `CopyFileTo` now.

The window checks are the weaker part. `WatchUntilExit` polls `FindWindowW(nullptr, kCaption)`, and `CountWindowsTitled` enumerates every top-level window on the desktop and compares titles. The program's message boxes carry the same caption as its main window. So "window seen" cannot tell a box from the main window, and a copy left running by another test would be counted too. I'll replace both with a per-process enumeration. It keeps only visible windows whose owning process id matches, and records their titles. Consecutive repeats are collapsed, so the watch yields a short history rather than a yes/no. An empty history means nothing was shown, which is the real claim of the second-copy and updater tests. Once the process exits its windows are gone, so the watch has to look on every pass of the wait. I'll shorten the wait slice from 10 to 5 ms so a briefly shown window is harder to miss. For failure output, a small helper joins the titles with `|` and turns non-ASCII characters into `?`. That way a Korean caption still gives a readable message.

The new test deletes `SKIN\Login\body.bmp` from the copied folder and starts the program with `/NoUpdate`. It then checks four things. Some window with the caption appeared. The process exited with code 0. Exactly one message box was seen. Its text is the full picture path, then `\r\n이미지 파일이 손상되었습니다.\r\n설치 프로그램을 다시 설치하시기 바랍니다.`. A process that never exits reads back as still active rather than 0, so it does not pass. If the watch times out, the test terminates the process rather than leaving it behind.

The edge case I care most about is re-entrancy. While a modal box is up, the main window keeps receiving paint messages. If painting is what loads the picture, each repaint could raise another box. Before dismissing the box, the test takes the box's owner, forces `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`, and then sends `WM_NULL` with a timeout. That makes sure the owner's thread has actually pumped before the count is read. The test can only count boxes through something that watches and dismisses them, so the support library also needs a watcher. It should run on its own thread, collect box texts by caption, and run a callback before dismissing each box.

I won't reuse the crash-watching helper. It lives in its own namespace, dismisses boxes only when asked to, and matches windows by caption rather than the generic dialog class. The watcher runs alongside the process wait and leaves the wait loop free to record window titles.

The program side still needs a look. I have to confirm that the picture failure is reported once per run, even under repaint, and that it exits with 0 rather than crashing or returning an error code. The two existing tests only change their assertions: the second-copy test checks that the second process showed nothing, and the updater test checks the same, each also reporting any titles it did see.